When a user picks the DOSBox-X program by hand from the "Choose DOSBox-X" file dialog, any file is accepted. It is saved as the emulator, and at most a log line says it is "not a program". A wrong choice, such as bash or a file that will not execute, then breaks every later launch without a clear reason. The wanted outcome is that the chosen file is asked for its version. It is kept only if it answers as DOSBox-X does. Otherwise the user sees a "Not DOSBox-X" alert quoting what the file actually answered.

Right now the chooser callback stores whatever path comes back in UserDefaults, refreshes the Emulator, and only checks isInstalled for the log line. To vet a candidate I need to run it with "-version" and read the output. The existing run helper in this file does that, with a timeout, and reports finished, crashed, exitCode and output. I want two entry points sharing one body. One takes an Emulator and uses its startCommand, so the found emulator can be identified the same way. The other takes a bare program path and first checks QFileInfo::isExecutable, so a non-executable file gets "%1 is not a program." without any attempt to run it.

The result carries an optional version plus an answer string, and the caller puts the answer straight into the alert. So the answer must always be readable. If the program gives no reply within 10 seconds, the answer says so. If no line contains "DOSBox-X version" and the program crashed, the answer is "it crashed". If it printed nothing, the answer is "nothing (exit status N)". Otherwise it is the first non-empty line, trimmed. The version line can follow a blank line, so I skip empty parts and scan every line. The tests should cover a real-looking version line (kept), a silent exit 0, bash's banner, and a non-executable file. Each case should check the exact alert text, the saved setting, and isInstalled.